The test comparing string-form output read from a pipe with output read from a file only covers output written to a named file. I want it to also cover writing to standard output, so the exact sizes by which pieces of a file are placed are checked in that path too.

Right now StringFormFromAPipeEqualsFromAFile pipes big.bin into the CLI with "-o piped.c -". It then runs the CLI again on the file with "-o file.c" and compares the two results. Both runs write to a named output file. That shows piped input matches file input, but it never touches the standard-output writer. That writer probably places pieces through a different path, and the sizes it uses there could drift without this test catching it.

The simplest fix is to turn the piped run into "-o - -" with the shell redirecting stdout into piped.c. The file run stays as it is, as the reference. The comparison logic is untouched, and one command now covers both stdin input and stdout output. The data is 300 KiB plus 5 bytes of random data, the options include "-n 100", and comments are off, so ordered output to stdout has to match byte for byte. I'll extend the comment above the test to say it now also pins the piece sizes on stdout.